When a tile is flagged as not progressing, the text report gives only the raw program counter in hex, and the tile detail lists the sampled counters as bare words. To see where a stuck tile sits, someone has to look each address up by hand against the loaded program. When the user supplies that program, the text output should name the function and source line for each counter: in the finding, and once for each distinct sampled counter in the tile's details. Without a program, the text output should stay exactly as it is now.

Today `findings` builds the "not progressing" phrase from the first PC sample of the tile (`card.samples_of(tile).front()`) and prints it as `pc=0x{:08x}` with the sample count. `tile_values` prints all samples on one "pc samples" line through `hex_words`. Neither function can name an address, because neither knows about the program image. The JSON side is gaining `pc_symbol` and `pc_source` from a `Program`'s `locate`, so the text output should get the same information from the same source. Otherwise the two reports would disagree about what they can tell the reader.

I'll pass a `const Program*` into both `findings` and `tile_values`. A null pointer means no program was given. The JSON builder takes `program` the same way, and a pointer keeps the no-program path as simple as a null check. It also avoids a default or dummy `Program`. Every caller of these two functions has to be updated to pass the pointer, and so does the header that declares them. Those call sites still need a look to make sure they forward the same program the JSON path gets.

In the finding I take the located text once. If there is no program, or `locate(pc).text()` comes back empty, the phrase must read exactly as before, with no stray space. So the separator is added only when the location text is non-empty. In `tile_values` I keep the existing "pc samples" line untouched and then add one line per distinct counter, in first-seen order, as "pc 0x… <where>". The samples usually repeat the same few addresses, so naming each sample would flood the output. A linear `std::find` over a small vector is enough for a handful of samples and keeps the sample order, which a set would not. Counters that locate to nothing get no line at all.

While I'm here, the worker-exception logic is written out three different ways across this file and its neighbours. `findings` skips absent status words. `tile_values` calls `from_status(status.value_or(0))`. The summary and condition code loop over `worker_status` directly. A shared `worker_exception(tile, worker)` treats a missing status as `None`, and I'll use it in both places here. In `findings` I still print the raw status word, reading it from `tile.worker_status[worker - 1]`. That read only happens when the exception is not `None`, which can only be true when a status is present. The "unreadable: read: message" phrase is also duplicated in both functions, so I'll pull it into one `unreadable_phrase` to keep the wording from drifting. This file now uses `std::find`, so it needs `<algorithm>`.

Edge cases to keep in mind. When `samples_taken` is zero, no naming happens, because the block sits inside the existing guard. If the not-progressing condition is set, the samples are presumably non-empty, since `front()` was already relied on. A program that names some counters but not others gives a partial list, which is the intent.

Tests should pin down several things. With a null program, `findings` and `tile_values` produce exactly the strings they did before. With a program, the not-progressing finding includes the location text between the hex PC and " in N samples", and there is no double space when the location is empty. In `tile_values`, repeated samples are named once, in the order first seen, and unlocated counters produce no line. Worker exception lines should be unchanged for tiles whose worker status words are present, and for ones where they are absent.